When a layout script declares a huge stack depth or global count, compiling it can exhaust memory. The allocation exception then escapes the compiler. Compile should instead report a memory error through its normal error path and return failure, so callers handle it like any other compile error.

Right now LScript::Compile finishes by sizing fStack to fMaxDepth + 1 and fGlobals to fGlobalCount with assign. Both counts come from the compiled script, so a hostile or buggy source can make them large enough that the vector allocation throws std::bad_alloc. That exception leaves Compile with no error set, skips the resets of fSource and fFunc that follow, and probably reaches callers that never expect exceptions from a compile. I want both assigns inside a try, catching only std::bad_alloc and calling Raise(kErrMemory). Then control falls through to the existing cleanup, and the return value fError == kNoError reports failure. That relies on Raise only recording the error and not throwing or jumping itself, which I still need to check.

I'm not adding a fixed cap on the counts: that is a separate policy question, and catching the exception covers any size that actually fails. The file needs <new>. If fGlobals fails after fStack succeeds, fStack stays allocated. That seems harmless, though it is worth confirming that nothing runs the script after a failed Compile. A test should force a huge fMaxDepth or fGlobalCount and check that Compile returns false with kErrMemory and does not throw.